The decoder only handles the AAC core. For HE-AAC streams it ignores SBR and plays at the core rate, for example 24 kHz where 48 kHz is signalled. It should apply low-power SBR whenever the configuration signals it, either explicitly or found by probing the first frame, so output comes at the full rate. A decoder created with `gCreateHeAacDecoderEx` and `sbr` zero should still stay at the core rate.

The header comment says this is an LC/LTP decoder and that `gCreateHeAacDecoder` gives SBR areas only when the tool is built, which this build does not do. So a backward-compatible SBR config still configures to the core rate. The existing header test even asserts that. Now that the SBR tool runs, the public comments need to say so. The file comment should mention low-power SBR. The create comment should explain that `gCreateHeAacDecoder`, or `gCreateHeAacDecoderEx` with non-zero `sbr`, allocates the SBR areas, and that SBR then runs when signalled explicitly or found by the first-frame probe. The error contract stays as it is: kAacNoMemory for a null `out` or a failed allocation.

The test should loop over sbr 1 and 0. With SBR it should pin the output rate at 48000, 4096 bytes per frame and sbrRateFlag 0. Without it, 24000, 2048 and flag 1. A config with sbrPresentFlag 0 should give no extension type. The test helpers and the tool's raw `--asc` path are probably worth updating so explicit signalling can be exercised.